Working out the compressed zone for every joint of the ring is one of the hottest steps of the thrust solver, and it runs on every trial. Today each call to ComputeJoints handles every joint as a separate call. Each call repeats the geometry check and the design-strength check. It also recomputes the joint's direction and length from its intrados and extrados points, including a square root, even though those points do not change while a calculation runs. I want this step to get cheaper. The limits, thrust points, backing values and result codes must stay the same to the last bit.

At present ComputeJoints checks the joint counts and geometry, then calls ComputeJoint once per joint. ComputeJoint checks the index again, checks HasGeometry again, and checks that H, V, M and designStrength are finite. It then reads I and E, forms dx and dy in metres, takes the square root for l, and only after that does the real work on the zone. Of all that, only the two points and H, V and M change from one joint to the next inside a single call. The frame (dx, dy, l) depends on the two points alone. The arch already holds per-joint cached data while a thrust calculation runs, through CacheJointLengths and FillJointLengths.

My plan is to pull the arithmetic on the zone into a small JointZone that holds the arch and the design strength. Its Compute takes the joint index, E, a JointFrame and H, V, M. It keeps the checks on H, V and M and everything from l onward exactly as they are now. I mark it always_inline, because the call would cost about as much as the arithmetic it wraps. ComputeJoint then checks geometry and designStrength itself and calls Compute with JointFrame::Between(I, E). ComputeJoints hoists both checks out of the loop and builds the zone once. It takes each frame from GetSolverJointFrames when that span covers every joint, and computes it on the spot otherwise. GetSolverJointFrames returns nothing unless the cache is held, so calls from outside a calculation keep working.

I could have reused m_jointLengths instead, but those come from GetJointLength and may differ from the length here in the last bit. This code divides by 1000 before the square root. The checks and the report depend on the existing lengths, so I don't want to change either value. A separate frame built by the same expression as today keeps both exact. Another option is to let the thrust line cache frames itself. I rejected that because it would need its own key to notice when the points change. The arch's refresh already keys each joint on the bit pattern of its two points and redoes only the joints that changed. Probably nothing moves the points while the cache is held, but that still needs a look.

On edge cases, a non-finite designStrength used to fail at joint 0, before anything was written. With the check hoisted, it still returns FailedToCalculateOffsets before anything is written, which the new comment states. The order of checks inside ComputeJoint changes, with designStrength now tested before H, V and M, but every one of those failures gives the same code, so callers see no difference. A NaN in H, V or M at some joint still fails that joint from inside Compute. The early stop on the first non-OK result is unchanged. A zero-length or non-finite frame from the cache is caught by the same test on l as before.

Outside this file, the arch needs m_jointFrames and its key vector, filled in FillJointLengths, plus the public GetSolverJointFrames. The JointFrame type has to live in the header, because both sides build it with Between. The stress-block code gets its own StressFrame cached in the same pass. That is a related change and does not touch the zone logic.

A test should run ComputeJoints on a ring twice, once while a calculation holds the cache and once without it. It should compare every lower and upper limit, thrust point, backing limit and backing flag bit for bit, and also against ComputeJoint called joint by joint. It should also check that a NaN or infinite designStrength returns FailedToCalculateOffsets and leaves the output arrays untouched. Finally, it should check that moving one joint's point between refreshes updates only that joint's frame.